The project's C++ sources don't follow a consistent layout. Short functions are wrapped in some places and not in others, and include lists are unsorted. We want every file to match the project's formatter style so that future reviews show only real changes, not reflowed whitespace.

In this file, AcceptDigitKey and QuantityErrorText are three-line functions whose bodies are a single return statement. Other changed files in the same effort already collapse trivial one-statement bodies onto one line, for example ListItemIndex. So the formatter's rules allow short functions on a single line as long as they fit the column limit. I will reformat these two to match. Their logic stays the same: backspace or a digit from '0' to '9' is accepted, and the error text comes from TextsOf(q).error.

I am not reworking anything by hand beyond what the formatter produces. Behaviour must not change, so no new tests are needed. The existing tests for key acceptance and the quantity messages should pass unchanged, and rebuilding is the real check. The related files get the same pass: sorted includes, switch cases split onto their own lines, and long calls wrapped.